Opening a large plan and recomputing its schedule both cost more than they should. Each work object in a document builds a general index of all its members before the work readers look anything up, even though the set of names those readers accept is fixed. The schedule sweep also pulls in more of each work's memory than it reads. The group pointers and the user-visible id sit at the front of the object, ahead of the node and time fields the schedule uses. Loading and scheduling should get cheaper, with exactly the same results for native, older and foreign-dialect files.

Today `CPertWork::ReadJson` and `CPertJob::ReadJson` take a `JsonMembers`, a general index built over whatever members the object holds. `Member` looks a name up with `Find` and falls back to a static null value. `CPertDoc::ReadJson` builds the same index for every row, checks "progress_history" and the two node keys, then reads "job_type". Every name the readers use is a literal known at build time, so a general index does more work than the readers need.

I want a fixed set of the names the work and job readers may read. One walk over the object files each member under its slot, and a lookup becomes a slot read. The set lives in one place, `WorkJsonKeys()`, with its size in the header so the member type can name it. The public `ReadJson(const JsonValue&, int)` overloads just build the picked members from that set. Both `Member` helpers go through a shared null-fallback helper, and `ReadTime` becomes a template so it is not tied to one members type. The doc's row loop builds the picked members, so the object it checks is the one it could hand on.

The main risk is a name that a reader uses but the set lacks. It would silently read as missing instead of failing. So the list has to hold everything: the names the program writes, the job's progress fields and "source_count", and the older and foreign names ("progress_history", "start", "constraint_type", "constraint_date"). It must also keep the odd spellings exactly as written, such as "forign_name", "calender" and "standrad_needtime". Because the array's length is given by the count, a count smaller than the list fails to build. A name left out would not. I still need to check how the picker treats a duplicate key compared with the old index.

For layout, I move `group`, `group_show` and `id` after `plan_stop_time`. Then the kind and the node, row and time fields the schedule touches fall in the first two 64-byte lines, and `PrefetchScheduleFields` only has to ask for `&job_type` and `&plan_stop_time`. `ScheduleRun::Prefetch` switches to it. `PrefetchSweepFields` stays for the other sweeps. Its comment about the front fields still holds, but whether it still covers what the relayout reads needs a look, since `group` and `id` now sit further back.

Tests should round-trip a work carrying every member and read older and foreign-dialect files, checking that no field reads as default. They should confirm that an object missing either node key is still skipped. A check that every key the readers pass to `Member` or `JsonHasMember` is in the set would catch omissions. An offset assertion that the kind and `plan_stop_time` lie within the first 128 bytes would keep the layout from drifting.